During a human turn in a match, the only keys that do anything are the direction keys, the drop keys, the pointer and Escape for the options band. There is no keyboard way to take back or put back a move, and no way to ask for a hint. Wanted: U or Ctrl+Z takes back, Ctrl+Y or Ctrl+Shift+Z puts back, and H shows a hint. The hint walks the cursor to the move the Hard level would make there and drops nothing. If that move is a wall, the wall shows in the cell, on screen only. Keys pressed while the computer plays or a chain runs should still count once the human's turn begins.

Today `run_turn_pass` blinks the cursor, calls `random()` so the cosmetic draws follow the player's pace, and opens the options band when `key[KEY_ESC]` is held. It then reads direction keys through `direction_key` and polls the `key[]` array. That polling only sees what is held at that moment. A Ctrl+Z pressed during the computer's walk is lost. Modifier combinations are also awkward to tell apart that way. I want take-back, put-back and hint to come from the queued input events instead (`next_input`, `is_key_press`, the `CTRL_HELD` and `SHIFT_HELD` modifiers). Events pressed earlier then wait in the queue and are handled on the first pass of the human's turn. I drain the queue in a loop that stops once `t.result` leaves `OPTIONS_BACK_TO_GAME`, so a take-back doesn't swallow keys meant for later. After the drain, if the result changed, the pass returns early and no step or drop runs on the same pass.

The key mapping has to be exact. Ctrl+Z without Shift is take-back. Ctrl+Shift+Z and Ctrl+Y are put-back. Plain U is take-back. H counts only without Ctrl. I reuse `TURN_TAKE_BACK` and `TURN_PUT_BACK` as result codes. The code that acts on them needs a look to confirm it handles both from this path, not just from the options band.

For the hint, the turn needs the match, not just the board it already copies. So I add a `match` pointer to `human_turn` and set it in `play_human_turn`, and `move_hard_would_make` reads from it. The cursor moves there with `walk_cursor`, click by click, which is more readable than a jump. Walking from `t.column` and `t.row` keeps the cursor state consistent, and I update both afterwards. I call `refresh_turn_frame` first so an earlier hint wall is wiped before the new walk. For a wall move I blit `WALL_PICTURE_3` into the four quadrants of the cell directly on `game_screen` and call `update_display`. I don't touch any game state, so the next refresh clears it. `start_step` afterwards resets step timing, probably so a held direction key doesn't jump the cursor at once. `walk_cursor` takes `&t.result`, so an Escape during the walk can change the result. The loop condition then stops further event handling, which is what I want.

Tests should pin down each key combination, including that Ctrl+Shift+Z is never take-back and Ctrl+H is no hint. They should check that a queued key pressed before the turn acts when the turn starts. They should check that a hint leaves the board and move untouched with the cursor at the hinted cell, and that a hinted wall vanishes on the next refresh.